Tests that change the process-wide decimal separator (`PVLib::FormatSettings().DecimalSeparator`) save the old value by hand and restore it at the end. If an assertion throws or the test returns early, the restore never runs, and the changed separator leaks into later tests and breaks them in confusing ways. Each such test should restore the separator however it exits. The shared test helpers should also sit together in one place.

Today `CarnetPaths.IdsAndParcelsAsText` copies `FormatSettings().DecimalSeparator` into `Saved`, sets it to ',', later switches it to '.', and writes `Saved` back on its last line. The tests for record writing, money and regional numbers follow the same pattern, and `Money.LocaleIndependentCents` sets the separator inside a loop. If a fatal assertion or an exception leaves the test body before the end, the restore is skipped. Copying the same three lines everywhere also means each new test can forget the restore.

I'll add a small RAII scope in the test support directory. It records the current separator when built, sets the new one, and has a `Set` method for a mid-test switch such as ',' to '.'. Its destructor restores the recorded value. A gtest fixture would also work, but these are plain `TEST`s in several files, and in the loop a per-iteration scope fits better. `Set` must not re-record the saved value, or the restore would return the intermediate separator. While I'm there I'll move `FailureOf.h` and the other helper headers under `support/` and update every include. The rename of `WriteTemp` to `WriteTempFile` at its call sites is part of the same tidy-up. The existing assertions stay as they are, and they check that the separator each test sets takes effect.